When the notebook's database file is damaged or from an unknown version, it is set aside and the newest daily copy is restored. Today the user is told this happened but not which questions were lost, so they cannot re-add them. The open report should name the items that exist in the set-aside file but are missing from the restored copy, and say how many were kept.

When a notebook opens a file it cannot use, it sets that file aside and restores the newest copy. The report from openReport() then says the outcome was Restored. What it cannot do is say what the copy is missing. Work added after the copy was taken is simply gone, and the user gets no list of it. A file of a higher user_version is still readable SQL, though. So I can open the set-aside file read-only and compare its items with the restored copy. Anything found only in the set-aside file goes into a lost list, labelled by paper title and question text, for example "2024年中考数学：2．后来加的题". The message should also state how many questions were kept. If the set-aside file cannot be read at all, lostUnknown should be set rather than claiming nothing was lost.

The test needs a real gap. I add one item on Monday, open again a day later so that copy holds only that first item, and add a second item. Then I bump the version to 99 and open a third day. The test should check five things. The outcome is Restored. lostUnknown is false. lost holds exactly the second item. The message names it and says "保留了 1 道题".